The category tree tests are harder to maintain than they should be. The TVN_GETDISPINFOW query for an item's children flag is copied by hand into several tests. Checking whether a category still exists walks the whole tree through sub-category lookups when the document can answer directly. One test name promises that the root is expanded, which it never checks. The keyboard context-menu test reads menu resource 130 and compares its full command list, so any menu edit breaks a tree test. I want shorter, honest tests that check only what the tree itself is responsible for.

Right now `HasCategory` answers whether an id exists by walking the document from the root. It keeps a stack of parent ids, calls `GetSubCategories` for each one, and returns true when a child's id matches. That is a hand-written search of the whole tree to do what `document.GetCategory(id, category)` already does. The fixture's other accessor already calls `GetCategory` and wraps it in an `EXPECT_TRUE`. So I will have `HasCategory` call `GetCategory` directly and return its result, without an expectation, because a false result is the answer and not a failure. As far as I can tell, asking for a missing id is treated as an error, and the silent scripted prompts record it instead of showing it. I will put a short comment on the helper saying so. I still need to check that those kept errors don't trip any test that asserts no errors occurred after a deletion.

The children-flag query appears twice, once for the root and once in a loop over cases. Each copy fills an `NMTVDISPINFOW` with the tree's `m_hWnd`, sets `TVN_GETDISPINFOW` and `TVIF_CHILDREN`, and sends it to the view through `SendViewMessage(OCM_NOTIFY, ...)`. The two copies already differ. The root test seeds `cChildren` with 7 so that a handler which never writes the field can't pass by accident. The loop copy doesn't seed it, so it starts at zero, and its zero cases would pass even if the handler did nothing. I will pull the query into a `ChildrenFlag(HTREEITEM)` helper that always seeds 7. Then the loop's cases `{alpha, 0}` and `{zeta, 0}` also prove the handler really reports zero, and both tests become one readable line each.

The empty-plan test is named `AnEmptyPlanShowsOnlyTheRootExpandedWithoutAButton`, but nothing in it checks the root's expanded state. It checks the root's text, a count of one item, a children flag of 0, and that `GetCategoryTree()` returns the tree. I could add an expansion assertion, but whether an empty root counts as expanded depends on how the common control reports state for a root with no children, so that check would be fragile. Renaming the test to match what it checks is the honest fix.

The keyboard context-menu test is the brittle one. After checking that the menu point sits at the item's position converted with `ClientToScreen`, it loads resource 130 from the module. It then lists every item ID in the first submenu and compares them to thirteen entries of task, clipboard, import/export, rebase and complete commands, with separators in between. That tests the resource script, not the tree. The tree's part is showing a menu at the right place and preparing it once. I will drop the resource inspection, keep the position checks, and turn the `ASSERT_EQ` on `preparedMenus.size()` into an `EXPECT_EQ` of one, since nothing after it depends on the value. I will also remove "WithTheTreesCommands" from the test name. If the menu's contents need a guard, it belongs in a test of the resource or the frame, and I should look at whether one already exists.

Some edge cases need care. `ChildrenFlag` has to keep `hdr.hwndFrom` set to the tree's handle, because the handler may filter on it. Seeding 7 means a handler that leaves the field alone fails clearly instead of passing silently. `HasCategory` still returns false for id 0 if the document doesn't count the root as a category, which is the same as the old walk, because that walk started at the root's children.

Once these changes are in, the tests should pin down a few things. Children flags are reported correctly for the root, for leaves and for parents. Deleted categories really disappear from the document. The keyboard menu appears below the selected item and is prepared exactly once. None of them should depend on how the menu resource is laid out.